The window logic keeps each serial port's state as loose public fields with A/B suffixes: two port objects, duplicated receive counters, header flags and last-character fields, with the shared run state mixed in beside them. Any code, including the tests, can read and write them freely, and every per-port rule has to be written twice. I want each port's state grouped as one unit, chosen by port, and the run state readable from outside but not casually writable. Tests should still be able to set up a counter before an action. The port-opening tests must keep checking the same behaviour under the new shape.

Today the port-opening tests reach straight into the logic object. They set logic.RxCountA before calling START(), check logic.RxCountB after START2(), and cast *logic.comm or *logic.comm2 to FakeSerialObject to inspect the port number, settings string, handshaking and buffer sizes. The object that fails to create its serial port is built from w.controls and a Services bundle. All of this depends on the flat A/B field layout that I am replacing, so the tests have to follow the new shape even though what they assert does not change.

The cause is that port A and port B state live as parallel named members. I am grouping them so that port A and port B each have one state record, reached through portA() and portB(), with the connection at comm and the counter at RxCount. Shared values such as LineNo and DataLogOn move into a run state that is read through state(). The other choice the code hints at is to keep public fields and just rename them. That would leave every caller free to change counters directly, which is the problem I am trying to fix. So the public accessors are for reading. Tests that need to arrange state go through a test-only access helper, which the fixture wraps as PortA(), PortB() and State().

That split decides each edit in this file. Where a test arranges, for example setting the A counter to 9 before a START() that fails, or setting both counters to 5 before START2(), it writes through PortA().RxCount or PortB().RxCount. Where it asserts, it reads logic.portA().RxCount or logic.portB().RxCount. Checks on the open state become logic.portA().comm->portOpen() and logic.portB().comm->portOpen(), and the FakeSerialObject casts take *logic.portB().comm.

The constructor changes too. The logic no longer takes a controls aggregate. It takes the port-link and workspace views, the services, a progress sink and a globals object. In ObjectThatCannotBeCreated I still build a Services with the throwing factory. I then pass w.portLink, w.workspace, that services, w.progress and the fixture's globals, which is probably a member of the shared fixture and still needs a check. Other suites that build a second instance create their own MGlobals. Handler installation also moves from the two free Install functions to logic.InstallHandlers() in the fixture. The startup and receive-path suites and the fixture header need the same renames.

Edge cases the tests must keep covering: a failed START() changes no counter, so RxCount stays at 9 and port A stays closed. A failure after the port opens, when discarding the input is refused, leaves no device held. START2() resets only port B's counter and leaves A's at 5. Reopening an already open port releases the old object first, so two objects are created and the port ends up open. A scan leaves both ports open. Because A and B now share one state type, the test that arranges both counters and then checks both is exactly what shows the two records really are separate.

No assertion should change value. Every expected message, counter, port number and settings string stays as it is. The tests should prove that moving to per-port records changes no behaviour, and that arranging state through the test access reaches the same storage that the public readers expose.